A folder's contents table that has grown to many thousands of rows is held entirely in memory: every row's fixed bytes, its encoded variable cells or the kept heap holding them, and a hash-map entry per row. Each commit hands every block back to the file layer, including blocks that have not changed. Changing one old row also throws away everything kept from earlier writes. The table's memory should stay bounded once its data is safely in the file. Writes should point at unchanged blocks already stored instead of producing them again. Touching an old row should cost only what follows it.

Today `Table` stores every slot in one flat `fixed_` vector plus a `var_` string per slot, and maps row IDs to slots through an `unordered_map`. For a large table, write() keeps a `Written` with a `HeapWriter` that already holds the variable cells of the first `slots` slots, so appending rows only places the new cells. Every block of that heap and of the row matrix still lives in the table, though, and write() returns all of them as bytes. Any change to a released slot calls `dropKept()`, which hands the cells back to every released slot and forgets the kept heap. For a mailbox folder that grows commit by commit, the process holds the whole table twice over (its own copy and the file's), and one edited old message brings back the full cost of placing every cell.

Nothing in the table knows that the bytes it produced are now durable in a file it could read back from, so that is what I need to add. I'll define a small read-back interface implemented by the store over `NdbFile::readBlock`. After a successful write, the caller passes the table that source and the BIDs of the node's data blocks and of the row-matrix subnode's blocks. From then on, heap blocks the writer let go and complete matrix blocks whose rows have not changed can be dropped from memory. The next write() refers to them through `NodeData::sameAs` instead of carrying bytes. A table that keeps nothing between writes ignores the call, and `awaitsBlocks()` lets the caller skip looking up the BIDs.

To drop matrix blocks I have to store slots in units that line up with blocks. So the storage becomes chunks of `chunkRows_ = kMaxBlockData / rowSize()` slots. An emptied chunk is reloaded lazily through `rowData`/`varOf`. The loader must not trust what comes back: it checks the block's size, and checks that each live row is the one the index places there with its cells in the kept heap or its subnodes. Anything else throws `FormatError`, while errors from the source itself pass through. Heap cells of released blocks are read back one allocation at a time, with a one-block cache (`readBid`/`readBytes`) because cells are read in heap order. `cutKept(slot)` replaces `dropKept()` on a change, so editing row 4000 of 5000 rewinds the kept layout only from that slot on.

The hash-map index is the other big per-row cost. Rows usually arrive in increasing ID order, so I'll use a vector sorted by both ID and slot and binary-search it. Out-of-order IDs go to a hash map, which `slotOf` checks first. A removed row's vector entry stays, marked dead through `live_`, until `compact()`. Because of that, the vector's size no longer counts rows, and I'll keep a separate `rows_`. A removed ID that comes back lands in the hash map, which is an edge case the tests need to cover. Reading now mutates cached state, so row() and cell() are no longer safe from two threads either, and the header comment must say so.

`wrote()` must reject BID lists that cannot belong to the last write (wrong counts, for instance) with `std::invalid_argument` and leave the table as it was. The file layer has to change alongside. `writeDataTree` must take the whole `NodeData` and add a reference for `sameAs` blocks, taking their size from the BBT. `collectPool` must skip the blocks the new version still refers to, so they are neither read nor hashed. A `dataBlocks` lookup for a node and its subnode is also needed, and I'll add a hex helper for error text about HNIDs.

For tests, the existing cases that compare a table written step by step with one written once should also run through a real file. That means writing the node, passing back its blocks, committing, and checking that the stored node equals a from-scratch write and that the NDB check stays clean. New cases should append rows past the heap's bitmap blocks, remove an old row beyond one, and mix out-of-order IDs with a removed ID coming back. A damaging source should show that a corrupted read-back block throws instead of being taken in.